The feed screen has no localized strings yet. Its card badges, action buttons, category filter, empty state, retry prompt and loading message need text in English, Spanish and Ukrainian, so the new feed cards can show the user's language instead of hard-coded English.

AppLocalizations is an abstract base. Every piece of user-facing text is a pure virtual method returning Text, grouped by screen: title-bar labels, then the daily segments reminder. The new feed card and the screen around it need labels for several things: the HOT badge, the "all categories" chip, add-to-digest and in-digest states, listen and playing states, share, the original-source label, and the empty, try-again and curating messages. I am adding these as pure virtuals under a "Feed screen" comment, in the same style as the other groups. Pure virtuals mean any locale that forgets one fails to compile, which is better than letting it fall back to an English default.

For the same reason, the En, Es and Uk subclasses have to override all eleven methods together. Any other AppLocalizations subclasses in the project also need checking. Some strings stay the same across locales: "HOT" and "+Digest" in Spanish, and "Vantrel Original" in all three. The English empty-state text is long and split across two source lines. A test should build each locale and check that every feed method returns a non-empty string.